The native window's frame tests check controller states against fixture texts, but nothing proves that every text key the window draws actually resolves in both English and Arabic from the real embedded page, or that drawn strings render without unknown glyphs. A missing translation or unsupported character could ship unnoticed, so every scene and language needs that check.

The existing frame tests, such as ControllerStatesDrawInBothLanguages, render fixtures and assert that specific expected strings were drawn. That catches wrong text for known cases but says nothing about keys the window looks up and fails to find, or about glyphs the font can't draw. The app already records missing_keys and per-draw unknown_glyphs, so I can sweep every scene from scenes() in both "en" and "ar", point app->texts at the real texts() table, set view and tab from the scene, render at 1320 wide, and fail on any missing key or nonzero unknown_glyphs count, naming scene, language and key or text.

The test needs page_html(), so I include ui/page.h. The embedded page may not carry a text dictionary yet, so I skip when it has no "\nar: {" block instead of failing spuriously. I put it in its own reopened namespace block after the existing tests to keep it separate. Using ADD_FAILURE per key rather than stopping at the first makes every gap show up in one run.